A time limit in the Watchdog section can be read differently by the two programs that see the same settings file. The batch tool reads the whole value, but the CAD adapter keeps only as many characters as its small buffer holds. A value like "000000005" passes the batch tool's check, yet the adapter cuts it into 0 and runs with no limit. Both readers should agree on what a time limit means.

Today isValidTimeout hands the whole string to common::parseLong. The adapter's readTimeout reads the key with common::kTimeoutBufferSize and then parses that cut-down text. A number whose leading white space, sign and digits run past the kept characters therefore becomes a different number in the adapter, or no number at all. Widening the adapter's buffer would only move the edge. I would rather refuse such a value in both places. I will add a parseLongWithin(text, kept) next to parseLong. It finds where parseLong's number ends and returns nothing if that end lies past `kept`; otherwise it returns parseLong's value. Whatever comes after the number must not matter, since only the number's own characters can be cut into another value. The adapter then reads one character more than its buffer, so it can see the overrun, and maps a refused value to 0. The batch tool treats a refused value as invalid.

The test should pin down these cases. Eight zeros followed by 5 is refused at kept 8. Exactly eight characters are accepted, including "-0000005". Leading spaces count toward the length. A trailing tail of any length is fine. A long run of digits is refused whether or not it would be clamped. Empty text and text with no digits still give 0. The test should also check the real buffer size with kTimeoutBufferSize - 1.